The About dialog's window title and its free-software notice are fixed Japanese strings baked into the code. Qt's translation tools never see them. They cannot be translated, and they stay in Japanese after the application language is switched at runtime. We are making the editor's dialogs localisable, and several other dialogs are getting the same treatment. The About dialog should pick up translations for its title and notice when it is created, and it should update those texts straight away when the language changes while it is open.

Right now AboutDialog sets its window title with QStringLiteral("バージョン情報"). The notice label is built from a file-local constant, kNotice, passed through QString::fromUtf8. Neither string goes through tr(), so lupdate never extracts them and installing a translator has no effect. The notice QLabel is also only a local variable in the constructor. Once construction finishes, nothing can reach it to change its text.

My plan is to keep the notice label as a member, notice_, and move the two user-visible texts into a retranslate() method. The constructor calls it at the end, after the layout is built. I'll also override changeEvent so that on QEvent::LanguageChange it calls retranslate() before passing the event on to QDialog::changeEvent. The other dialogs are getting this same pattern, so the code stays uniform. I prefer this to wrapping the strings in tr() inside the constructor: that would translate them at creation but never again. I also prefer it to keeping kNotice with QT_TR_NOOP, which only adds indirection. With kNotice gone, the literal sits directly inside tr() where lupdate can find it. The header needs the notice_ pointer plus declarations for retranslate() and changeEvent, and the source file needs <QEvent>.

Some strings I'm leaving alone on purpose. The object names, the "OK" button, the "E-mail:" and "url:" captions, and the mail and URL values are all unchanged. The version text also keeps coming from versionText as it does now. Whether any of these should be translated too is a separate decision. Calling retranslate() from the constructor is safe because notice_ already exists at that point.

A test should check two things. First, a freshly built dialog shows the same title and notice text as before when no translator is installed. Second, after a translator is installed and a LanguageChange event is delivered, the window title and the lblNotice text both change to the translated strings.